When memory is too short to draw an editor window's picture, every window on the X11 display writes the same line into the user's log, and writes it again after each resize. The user should hear of the shortage once for as long as the display is open, in words that speak of the editor's windows.

Today each CX11Surface keeps its own shortageReported flag. reportShortage logs the problem and its detail only while that flag is false, and then sets it. resize clears the flag whenever it gets fresh pixel memory. As a result, with several windows, and the display serves every editor window in the process, each surface reports the same shortage on its own. Each resize also makes the shortage news again, so the log fills with repeats of one condition.

I move the "said once" memory to the display, which now owns a CProblemLedger exposed through windowProblems(). reportShortage asks that ledger isNew(whatHappens) and logs only the first time. That lets me drop the per-surface flag and its reset in resize. I word the message for the editor's windows in the plural, since any window may trigger it. I also update the header comments on retryImage and reportShortage. A test should pin down that two surfaces on one display, both short of memory, and resized in between, produce exactly one pair of log lines.